The settings tool can already write entrance-door options into a station's settings file, but it cannot configure the resistance tester: which testers to use, the setpoints and tolerances for shoes and wristband, and the test interval. Operators need the generated file to carry that configuration, and `--check` should flag unusable values.

SettingsText builds the station file line by line: user, host and password fields, the protocol, the MD5 hash from SettingsFile::Digest, and then whatever EntranceDoorSection renders from s.entrance. Nothing about the tester reaches the file, so even when main parses the new options into settings.pruefgeraet, that value is dropped on writing. The fix in this file is small. I include VerificationOptions.h and append VerificationSection(s.pruefgeraet) right after the entrance section. This mirrors how the entrance feature is split: option parsing, checking and section rendering live together in their own unit, and the writer only concatenates. I am not inlining the key formatting here.

The section has to come after the hash. Then Digest is untouched and existing entrance output stays byte-for-byte the same. When no --pruefer is given, VerificationSection should probably emit nothing, or an "off" form that CheckVerificationKeys accepts. I still need to confirm that in VerificationOptions. It probably must also keep the \r\n line endings. StationSettings needs the pruefgeraet member. A test should pin that output without tester options is unchanged, and that a configured tester round-trips through --check with no errors.